The frame driver runs the S-CPU's IRQ handler only when the PPU raises its H/V IRQ. It misses an IRQ that a cartridge chip raises, such as the SA-1 signalling the S-CPU, so SA-1 games never see those interrupts. The driver should recognise every source on the IRQ line.

The frame driver decides to run the 0xFFEE handler from `g_snes->inIrq && !g_cpu.i`. That only reflects the PPU's IRQ. The interpreter core already has a static `irq_line_up()`, and until-quiescent runs end on it (`kResumeIrqPending`) when `!r.flag_i`. The likely result is that a run stops because a chip's line is up, and then the driver checks `inIrq`, sees it low, and either breaks on WAI or loops without servicing the interrupt. The two places should use a single definition of the line.

I'll make that function public as `interp_bridge_irq_line_up()` and declare it in this bridge header, with a comment that it covers the PPU's H/V IRQ and the lines of chips like SuperFX, CX4 and SA-1. The core's quiescent check will call the new name, and the frame driver will call it in place of `inIrq`. Both then share one source of truth and cannot drift apart. A test should pin down that a chip-raised line with I clear runs the handler.